The study's video telephone has no test. After the call scene starts, its screen is supposed to show the girl filmed for it, but nothing checks that she actually appears in the picture, let alone where. If the render-to-texture feed broke, showed an empty room, or framed her at the edge, nobody would notice until playing through by hand. I want the existing dart-board test of the study to go on from the same game start: play the telephone's tape and confirm that her figure fills a good part of the screen's picture and sits mostly in its middle.

Right now the DartBoard fixture is an empty subclass of tq::LocationRooms. Its one test reads each dart-board sector's digit off the window, compares it with the points the game counts, and then checks that faults() is empty. Nothing else in the study gets exercised. The video telephone sits in the same room, and the game start is already paid for, so I would rather continue this test than build a second fixture that has to load everything again.

The call is started by notifying "04_02_scene" with 100 through CVirtualScript::sendNotifyByName. I then wait for the config value show_girl_video to become 1, using player.waitUntil with a generous limit, and let a few frames pass. For a human check I point the camera at 04_06_VideoTel_plane from a little in front and above and keep a screenshot. After that I look back so nothing else in the test is disturbed. I put all of this in a protected member, playTheCall. The test body calls it under ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside it stops the test. The final faults() check stays at the end.

A screenshot of the window is a poor source for judging the picture on the screen, because of the angle, lighting and the room around it. The screen's texture, girl_rtt, is a render target, so I read it directly. I fetch it through TextureManager, force its render target to update, and blit it into an RGBA byte buffer. With TQ_SHOTS set I also save it as a PNG so a failure can be inspected.

Checking absolute colours would be fragile, so I need a baseline. I render the texture once with the 09_girl entity visible. Then I hide her, render again, and restore her visibility. The pixels that changed are the ones she covers. A pixel counts as changed when the summed RGB difference is at least 30, which tolerates filtering noise. Before any of this I assert that the girl object exists, has an entity, and is visible. Otherwise "missing" would be indistinguishable from a broken comparison. I also check that the texture exists and that both buffers have the same size.

The test pins down two things. First, the covered pixels must exceed a twentieth of the picture, so she is really there. Second, more than two thirds of those pixels must fall in the middle region: x strictly between a quarter and three quarters of the width, and y strictly between a sixth and five sixths of the height. That catches a camera or placement that puts her at the edge of the frame. The height comes from the buffer size divided by the width. An empty texture returns no bytes and fails the assertion cleanly rather than dividing by zero later.

The header has to include OgreHardwarePixelBuffer, OgreImage, OgreEntity, OgreRenderTexture and OgreTextureManager. The file comment should also say that the test now plays the telephone's tape. The ctest timeout of 600 seconds probably still covers the extra wait, though that needs a look once it runs.